Several source files in the camera SDK backends have drifted from the project's formatting style. Lines run past the column limit, line-continuation backslashes in macros are padded inconsistently, and short functions are split where the style keeps them on one line. The code should be brought back in line with the formatter so that later diffs show only real changes.

This is a whitespace-only pass. In this file, the `FC2_ERROR` call in `UnknownBackend::Failure` has its arguments aligned under the opening parenthesis. That leaves the ternary's long string concatenations hanging deep and running long. The formatter prefers to break right after `FC2_ERROR(` and indent the arguments one level. `LastReceiveTimeOnThisThread` is a one-statement body that the style keeps on a single line. I am not changing any message text, condition or return value, only line breaks and indentation. The messages must stay byte-identical, because tests match on exact strings.

The same pass touches the Aravis bus and device sources and the backend test. There it wraps over-long `FC2_ERROR` calls and conditions, re-pads the `ARV_TRY` and `ARV_REQUIRE_PRESENT` macro backslashes, and reflows the `WaitFor` lambda. No behaviour should change, so no new test is needed. The existing backend tests should pass unchanged, and running the formatter again should produce no further edits.